The fuzz targets and the seed generator each define their own synthetic stereo reader. The stream that algorithms built from fuzzed descriptions run over is a step-in-level tone. The seed generator uses a different loud–quiet–loud tone. So seeds and fuzz runs see different signals, and the same reader code lives in two places. The fuzz helpers should provide one shared stream that both use.

Today the shared helper source has a private SignalReader in its anonymous namespace. It produces two sines whose amplitude drops from 0.5 to 0.05 halfway through, and runShortStream uses it. The seed generator has its own ToneReader in an anonymous namespace: 440 Hz and 1250 Hz tones at 0.6, with a quiet stretch at 0.001 between a third and two thirds of the frames. Keeping two readers means duplicated code, and the two streams drift apart. I want one reader, declared in the shared header so the seed tool can use it. I'll take the loud–quiet–loud signal, because it gives detectors several regions and some noise. That is exactly what both users want.

The header then has to include tonewright/SoundReader.h, since the class derives from it. The constructor and read go into the helper source, so the header only carries the trivial overrides. The seed tool includes the shared header and refers to the reader by its namespace-qualified name, twfuzz::ToneReader, in copyInto and statSeeds. runShortStream switches over to it as well. The read loop stops at mFrames and returns the count, so short reads at the end still work.

One small cleanup rides along in the reader fuzz target. The unused total counter goes, and its bounded loop of at most 4096 stereoRead calls stays. A test should check that seeds still build and that runShortStream still reports its frame counts over the new signal.